Banners subscribe to device orientation change notifications but never ask the application to generate them. As a result, a banner may never re-lay itself out when the device turns. Each banner should make sure these notifications are delivered while it lives. When it goes away, it should leave the application's generating state as it found it.

Right now the TallyAdView constructor registers orientationObservation_ with the default NotificationCenter. The destructor resets that observation and the heart-beat one. Nothing turns on device orientation notifications on platform::Application, though. Unless something else in the app has done that, the observer is never called and a landscape banner keeps its old frame after rotation. The fix is to call beginGeneratingDeviceOrientationNotifications in the constructor, right before the observation is set up. The destructor then calls endGeneratingDeviceOrientationNotifications after the observations are reset.

The begin/end calls are probably counted, so each banner should give back exactly the one request it made. A member flag, generatesOrientationNotifications_, records that the constructor got as far as beginning. The destructor ends only if the flag is set, so a banner that failed early does not unbalance the count. The end call sits inside the existing TallyUtil::guarded block.

A test should create a banner and check that notifications are being generated. It should set the banner to landscape, change the device orientation, and check that the frame is laid out again. After the hook is removed and the banner destroyed, the generating state should be what it was before.